When the waveform panel is docked to a video window, the user needs a way to change how tall the docked band is. The bottom-right corner resize should not apply while docked. Dragging the top-right bar should make the band taller while its bottom edge stays in place. The chosen height should be remembered as a fraction of the video height, so it carries over to other video sizes.

While pinnedToVideo is set, the panel becomes a band as wide as the video, 1280 points in the test setup. The existing corner-resize behaviour, which clamps at 200 by 60 with the top edge fixed, is built for a free-floating panel. While docked, that would fight the dock layout. I want the corner to be inert when docked. The top-right bar should instead resize the band upward, and the new height should be saved under kPinHeightRatio as height divided by the video height, so it scales when the video changes size. The drag handling probably has to check the docked state and route the bar drag to a height change anchored at minY.

The GUI test should pin down four things. A corner drag leaves the frame exactly equal to the band. A 50-point upward drag on the bar grows the height by exactly 50. minY does not move. The stored ratio equals the new height over 720 within 1e-9. Separately, in AppDelegate, the const_cast in brontelWantsElevatedWaveform goes away, which probably means viewModel() needs a const overload that still needs a look.